When a scan result has a file row whose path is actually a folder link, removal can copy whatever the link points at into quarantine. A file row that names a folder or a link should be left in place and logged as not deleted, the same way folder rows that are links already are.

Today StoreRow sends "file" and "path" rows straight to ShellCopyFile on the location, with no check on what the location is. If that name is a directory, or a link to one, the shell copy follows it and can pull a whole tree into the quarantine session. The Faults test for folder link loops already checks that folder rows naming "C:\Bad" and "C:\Bad Link" are kept and logged. It does not cover a file row that names the same link.

I'll make cookie, file and path rows share one branch. The cookie path gets resolved into origin first, and then the code checks FolderExists. If the name is a folder, it returns HoldsLink when HoldsLink(origin) says it holds a link, and Failed otherwise, so nothing is copied. I'm folding cookies in as well, since a cookie name could resolve to a folder in the same way. The test should add a file row for "C:\Bad Link" and expect the log line "File not deleted (a link cannot be quarantined)=C:\Bad Link". It should also check that the link and its target still exist and that the quarantine session stays empty. Whoever writes that log line probably lives elsewhere and still needs a look.